When the JSON encoder is part way through writing a list and the direct text-to-text path gives up, nothing can take back what that path already wrote. The caller then cannot fall back to decoding and encoding the items normally and still get the same bytes. The encoder needs a way to mark a point and later return to it exactly.

JsonEncoder keeps its output in out_, with earlier full chunks held in chunks_. It also tracks the per-level item counts in counts_, whether a key was just written (afterKey_), and a sticky err_. A caller that has written items and then wants them gone would have to restore all of that state, not only cut the text. Otherwise the next comma or indent decision goes wrong. So I am adding a small snapshot that holds the chunk count, the current buffer size, the depth, the innermost count, afterKey_ and whether an error was already set. A matching rewind restores all of it. If more chunks were pushed since the mark, the chunk that was current at the mark becomes out_ again and the later chunks are dropped. Any error raised after the mark is cleared. An error from before the mark is kept. writeErr_ is left alone.

This only works if the caller rewinds at the same nesting level it marked, or deeper. Only the innermost count is saved, so counts at outer levels are not restored. While I am here, Key appends its separator as a string_view. A test should start an array, write an item, mark, write and then rewind, and compare the result byte for byte with a fresh encoder.